The account section's maintenance-button connect call is wrapped differently from the house style. The lambda is pushed onto a continuation line rather than opened on the connect line with its body indented beneath. The formatting should be consistent across the Qt UI sources so the formatter produces no churn and reviews stay readable.

In AccountSection's constructor, the connect for maintenance_ splits its arguments so the capture-and-body lambda sits on a hanging continuation line. The neighbouring connects for boxes and signOut_ fit on one line each. The current formatting style, visible elsewhere in the same sweep, breaks a long connect by opening the lambda's brace on the connect line and indenting the body as a block. It also puts short switch cases on one line and places each argument on its own line once the call wraps. So this line is simply out of step with what the formatter now produces. The same treatment applies to the update-button connects in the compatibility and update-required rows.

I'm only reflowing the lambda; the callback still calls ui::showWindow with WindowPresenter::Kind::maintenance, so behaviour is unchanged. I won't join the shorter connects, since they already fit. No new test is needed. Existing tests that click the maintenance button and check that the maintenance window opens should keep passing, and the formatter check should come back clean.